The chart command-line tests can only run the built zelvano-chart in place, next to its extras module. Nothing checks what happens when the program sits alone. From a lone copy, the bitmap and PDF outputs should still work. SVG and the calendar should fail with a clear message that names zelvano-chart-extras and should write no file.

Right now the runCli test helper always starts the program at the compile-time path ZELVANO_CHART_CLI. That binary sits in the build tree, probably next to the zelvano-chart-extras module, so every test sees the module. A test of the missing-module path needs the executable copied into a fresh temporary folder and run from there. The helper gives no way to do that. I'd rather not duplicate the environment setup (no display, config home) in a second helper. Instead I'll give runCli a trailing program parameter that defaults to ZELVANO_CHART_CLI. Existing callers stay as they are. The declaration takes the default, the definition takes the plain parameter, and process.start uses it. The header should also include QString directly.

The new test copies the binary into a QTemporaryDir and runs it with the sample inputs. It checks that jpg, bmp, png and pdf each exit with 0 and produce a non-empty file. It also checks that --out chart.svg and --ics days.ics each exit with 1. Their stderr must start with "zelvano-chart: Cannot load " and mention zelvano-chart-extras, and the target file must not exist.